Painting a frame through the simulated TV spends too much time in two hot per-row loops. The first is the horizontal resampling that builds each line's red, green and blue columns from the input levels. The second is the step that writes each finished row's packed pixels into the output raster, a few bytes at a time. Both loops run for every row of every frame, so their cost shows up directly in frame time. I want both loops faster while the picture stays exactly what it is now, including odd widths and very narrow images.

Today `resampleOf` handles one column per iteration. For column x it loads each tap's pixel from `levels + 3 * first[x]` as a four-float `Rgb4`, so the fourth lane is the next pixel's red. It multiplies that by a per-column, per-tap weight vector holding the same weight in all four lanes, sums the products, and writes lanes 0 to 2 into `red`, `green` and `blue`. Each multiply-add therefore does only three useful lanes of work in a 16-byte vector. The packing loop is similar. Each pixel's three bytes sit in a `uint32_t` in `packed`, and the loop copies them out with one overlapping 4-byte `memcpy` per pixel. The row's last pixel is written alone so the copy never runs past the row.

For resampling, I plan to work on two columns at once in a 32-byte vector. Each tap becomes one multiply-add over both columns: the left column's four floats fill the low half, the right column's fill the high half, and each half of the pair weight carries one column's weight. That means changing the weight layout in `paint`. There is one `Rgb4Pair` per pair of columns per tap, so the vector holds `columnTaps * ((span + 1) / 2)` entries, zero-initialised. Column x writes its weight into all four lanes of half `x % 2` of entry `(x / 2) * columnTaps + t.index - first[x]`. I keep the accumulation order the same as now, starting with the tap-0 product and adding the rest in order. That way each column's sum should probably come out bit-for-bit as before, unless the compiler contracts the operations differently.

An odd count needs care. For the last unpaired column, I clamp the right column's index to `count - 1`, so its loads read the same addresses the left column already reads and nothing past the current range. Its weight half stays zero from the initialisation, and its results are not stored because the writes for x + 1 happen only when `x + 1 < count`. I am not splitting this into a scalar tail loop. The clamp keeps one code path, and its wasted work is at most one column per line.

For packing, I load four `packed` words as one 16-byte byte vector and shuffle them so their twelve colour bytes come first. The four leftover bytes go at the end, and I store all 16 bytes at `px + 3 * x`. The last four bytes of that store land where the next group, or the per-word tail, writes next, so they are always overwritten. The vector loop runs only while `x + 6 <= width`. The store's end, `3x + 16`, then stays within the row's `3 * width` bytes. That bound is no further than strictly needed, and the per-word loop and the existing lone last-pixel write still finish the row. Narrow rows skip the vector loop entirely and behave as now.

The `resample` entry point changes its weight parameter type, and the call site in `paint` passes `weights.data()` from the new vector. The switch over tap counts stays the same. I still need to check whether anything else builds or consumes those weights. It also needs a look whether the function attributes on `paint` make the 32-byte vectors lower to one wide register, rather than two halves.

A test should compare painted output against saved expected images, byte for byte. It should use both even and odd spans, every tap count the switch specialises plus a fallback one, and output widths from 1 through about 10. That range covers every case of the `x + 6 <= width` bound and the odd-column clamp.